The catalogue download has no overall deadline. A server that sends a byte every second never trips the stall rule, so it can keep the player waiting before any window appears, for as long as it likes. The catalogue fetch needs a fixed overall time limit, and tests need a way to shorten it. Requests should also identify the launcher version, so publishers can count versions in their logs. Patch-file downloads must not get an overall limit, because a large file may legitimately take hours on a slow line.

Today the only timing rule in this header is the low-speed stall rule. It uses kLowSpeedTimeSeconds (60), has a test override through VELMORA_LOW_SPEED_TIME, and is bounded by kMaxLowSpeedTimeSeconds (3600). A trickling server keeps itself just above that threshold, so nothing ever ends the memory-form transfer. I'll add a separate whole-transfer limit, kMemoryTimeLimitSeconds at 120, that applies only to the memory form. Scaling the stall rule down would not help, because a trickle never stalls. Applying the limit to the file form would break slow but legitimate downloads. Alongside it I'll add a test override, VELMORA_CATALOGUE_TIME_LIMIT. It is read the same way as the low-speed variable, accepts 1 up to kMaxLowSpeedTimeSeconds, and takes effect for wrappers created after it is set.

I'm also adding kUserAgent, built from VELMORA_VERSION_TEXT, which probably needs checking that it is defined as a string literal wherever this header is included. The implementation still has to set the timeout on memory requests only and the user agent on every request. Tests should show that a trickling memory fetch fails once the shortened limit passes, that a file fetch is not cut off by that limit, and that out-of-range values of the variable are ignored.